The program list shows each program's name and uses the full path as its tooltip. Both are built from the raw path string every time the view asks for them, which happens on every repaint. A very long path therefore costs a full conversion on each paint, and it reaches the screen at full length. The list should show names and paths cut to a bounded length, as the event table already does. Repaints should not keep re-reading long paths.

Today `ProgramListModel::data` strips trailing slashes for `Qt::DisplayRole`, takes the last path component and converts it with `QString::fromUtf8`. For `Qt::ToolTipRole` it falls through to the same `QString::fromStdString(p)` that `ProgramPathRole` uses. Nothing is cut and nothing is kept, so each repaint converts the whole string again. The event table already limits cell text through a shared `shownText`, replacing its own local `text` helper. I'll use that here too for both the name and the tooltip, so the two lists agree on how a long string is cut. `ProgramPathRole` stays the full path, because callers probably use it to identify the program, not to draw it.

For caching, I'll give the model a mutable vector of optional `Shown{name, path}`, one per row. `reload()` sizes it to `paths_.size()` and fills it with `nullopt`. `data` builds an entry the first time a row is asked for and reads it from then on. Building entries lazily avoids converting rows that are never painted. Doing the reset inside `reload()` keeps the cache in step with `paths_`, since that is the only place the path list changes. The header needs `<optional>` and an updated comment. A test should pin down a few things. A long path gives a display name and tooltip that are cut at a character boundary. `ProgramPathRole` still returns the full path. A path with trailing slashes still shows its last component. After a reload with different paths, rows return the new text and not stale cached text.